Opening a project from the projects screen should enter the workspace the same way as every other entry point. Today this controller drives the navigator directly: it checks the current route and pushes the workspace route with its arguments. Workspace entry should go through one shared path.

Right now openProject, after its awaits, takes Navigator::instance(), compares currentRoute() against Routes::workspace, and only if they differ calls toNamed with a WorkspaceArgs built from the moved project, the design and the seed. Then it clears the opening state through setOpening if self is still alive. So this controller knows about route names, the navigator singleton and the rule for avoiding a duplicate workspace push. Any other caller that opens the workspace probably repeats the same logic.

I want to replace that block with a single call, Navigation::openWorkspace, passing the same WorkspaceArgs. The route check should probably move into that helper so the already-on-workspace case behaves as before. I'll need to confirm the helper exists with that behavior, that navigation.h brings in WorkspaceArgs, and then drop the navigator, route_names and workspace_args includes here. A test should check that opening from another route goes to the workspace with the right args, that opening while already there doesn't push a second one, and that the opening state is still cleared afterward.